Looking up a form in the session by its type goes through a hash table keyed on runtime type information for every access, and I want that lookup to be cheap and direct. The behaviour must not change. A form whose own setup creates a form of another kind must keep its identity. An unloaded form must stop existing and drop out of the session's list of forms.

Today `Session` keeps forms in an `unordered_map` from `std::type_index` to `unique_ptr<Form>`. `formObject` finds or emplaces the entry, and `formExists` counts it. I want to give each form kind a fixed slot number and store the forms in a vector indexed by that slot, with a null entry where no form exists. The risk is re-entrancy. Constructing or initializing a form can create a form of a kind never asked for before, and that grows the vector. So I must not hold a reference into the vector across `make_unique`. I resize and store only after the form is made.

Unloading can no longer erase a map entry, so `dropUnloadedForms` probably has to null the slot instead. `forms()` then has to skip the empty entries. Both still need a look.

The test needs a form whose `Form_Initialize` asks for a not-yet-seen kind. It should check that both forms exist, that repeated lookups return the same maker object, and that `forms()` has exactly two entries. After the nested form is shown and unloaded, it should check that `formExists` is false, that `forms()` lists only the maker, and that the maker is still the same instance.